Halvern has no way to review a finished design for common mistakes. Examples are objects lying wholly or partly outside the stand, objects overlapping one another or duplicated, pieces meeting at an odd angle at an end, pictures that cannot be read or whose proportions do not fit their face, missing components, and objects with no 3D. Designers want a "Checks" dock in the program and a `halvern check` command that list these findings, with a way to hide ones they accept and to show hidden ones again. All of its wording must come from the translatable UI texts.

The UI text header numbers every translatable string as an inline constexpr int in halvern::ui. Numbering currently ends with elevation_prompt at 278 and ok at 279. The used_ui_texts array lists every number the program actually uses, probably so a test or loader can confirm that each one exists in the text files. The new design checks, both the dock and the command-line report, need their own headings and messages, so they need entries here.

I am starting a new block at 350 rather than continuing from 280. That leaves room after the existing texts and keeps the checks' strings together. The kind headings get one base, check_kind_first, with eight consecutive numbers, 351 to 358, in the order of the CheckKind enum. The checks code can then take a kind's heading by adding the enum's index, with no table of its own. This ties the enum's order to the numbering, so the comment has to say so. The per-finding messages follow from 359 to 367, with comments noting which values come after them: the other object's number, the end and angle, the face and file, and so on. The two dock actions, hide and show hidden, take 368 and 369.

Every new number, including each of check_kind_first + 0 through + 7, must also go into used_ui_texts. Otherwise whatever validates that list will not catch a missing translation. The text files need lines for 350 to 369, and that still needs a look. A test should check that the shipped examples show no finding once their hidden overlaps are set aside. That test exercises these messages through run_design_checks and the UiText lookups.